Control bytes in user input, such as an escape byte in an unknown option or chart name, are shown as text in some quorvane-cli usage errors but not in others. Every usage error and the unknown-command message should show them as visible text, escaped exactly once, so a stray argument cannot garble the terminal.

Today each place that builds a problem message quotes user input with EscapeControlBytes itself. That covers the ArgReader unknown option, ArgsProblem's unexpected argument, the recommend KIND, the chart name and the --set condition checks, so a new message can easily miss it. UsageError then prints the problem as it is. The "option … needs a value" message in ArgReader quotes the option name without escaping, though that name is already a known option. The better place is the one sink: UsageError escapes the whole problem, and its header comment says so. Then the call sites pass raw text, and several files no longer need the SplitText include.

Escaping in both places would escape twice and garble the message, so every call-site escape has to go. I still need to check that ArgReader's m_error actually reaches the user through UsageError. The unknown-command message in RunCli writes straight to err without UsageError, so it escapes args[0] itself and gains the include. Tests should feed a control byte through an unknown option, unexpected argument, chart, KIND, --set value and command, and check that err shows it escaped once.